While an album downloads, the only feedback is coarse status text. Nobody can see how many of the album's pictures are done or how many have failed until the album finishes. Users want a live per-album count: pictures done out of the total, plus failures, updated as pictures complete. In the window this should be a progress bar that stays visible with its failure count after the download ends. On a terminal it should be a single redrawn line that also shows a rate. This matters most for large or slow albums, where the current output looks stalled.

Today the workflow reports an album to the view only at the end, through AlbumFinished, which carries the elapsed time, the picture count and the failed count. Nothing in between tells the view how far the album has got. The fix is a new view callback for picture progress, taking done, total and failed. The workflow calls it once with zero done when an album starts, then again each time a picture completes, whether it succeeded or failed. The count has to come from the place where downloads finish. With several threads running, completions arrive out of order and probably concurrently, so the counter must be updated under a lock or kept atomic. Otherwise two reports could carry the same done value or go backwards.

I am putting the count at the level of the album rather than the whole fetch, because the final summary is per album too. Each album therefore starts again from zero. Failures count as done, so failed can never be larger than done. The GUI adds a QProgressBar next to the second status line. It stays hidden until the first report, keeps the text "done/total，失败 n" after the download ends, and hides again when a new list starts. The CLI redraws one line with carriage return and erase-line, but only on a terminal. It ends that line before the album's summary, and the coarse progress texts must not break into it.

The workflow test should use two albums, 30 pictures and 3 pictures, with two 404s in the first and four threads. The assertions: each album's reports start at (0, 0), done strictly grows, failed never drops, failed stays at or below done, and total matches the album. The last report for each album is (30, 2) and (3, 0), which agrees with albumFailures. RecordingView needs to record these reports under its mutex.